Several fixed-size dialogs (the default-client prompt, the error dialog, the generic prompt) each repeat the same title, window-flag and fixed-size setup by hand. That copy-paste invites drift between them. Each should get its fixed frame from one shared place so they stay consistent.

Right now TfrmDefaultClientPrompt's constructor sets the title "Quillmar", sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint, and calls setFixedSize(252, 120). TfrmErrorDialog and TfrmGenericPromptDialog repeat the same flag set with their own titles and sizes. I am moving those three calls into one helper in ui/dialog_frame.h, SetFixedDialogFrame(this, title, width, height), and calling it from each constructor. The flag set then lives in one place, and a later change to it reaches every fixed dialog.

The generic prompt currently calls setFont between setting its flags and its size. After the change, setFont comes after the whole frame setup. Because the size is fixed, that ordering probably does not matter, but I want to confirm the layout does not shift. The same date/time refactor moves ToTm into a shared DateTimeToTm, but that is separate from this dialog work. A test should check, for each dialog, that the title, the size (fixed, not resizable) and the flags match what they were before.